When the library is asked to pick the sex itself (the FSAS call and GetFIODeklinAS), it only looks at the patronymic. A name with no patronymic, or given as a last name with initials, comes back undeclined: "Иванов Иван" stays "Иванов Иван" in the genitive, and "Иванов И.О." stays as it is in every case. The wanted outcome is that the first name, or failing that the last name's ending, settles the sex, so these become "Иванова Ивана" and "Ивановым И.О.". When neither tells, as with "Бондарь И.О.", the name should still stay undeclined rather than be declined the wrong way.

Today, auto-sex declension works only when there is a recognisable patronymic. Without one, the parts come back capitalised and undeclined. The tests in FioDeclC pin exactly that: "Иванов И.О." is unchanged in cases 1 to 6, "Иванов Иван" is unchanged in the genitive, and GetFIODeklinAS with "Иванов", "И.", "О." gives back the nominative. Yet GetFIODeklin with an explicit male flag already produces "Иванова И.О.", so the declension itself works. What is missing is a way to find the sex.

I plan to add two helpers, SexByFirstName and SexByLastName, each returning "м", "ж" or 0. The order of trust is patronymic first, then first name, then the last name's ending. I will not default to male when the sex is unknown, because that would decline women's names wrongly. An undeclined name is the better failure, so any doubt returns 0. For first names, the ending is a hint, not a rule. Men's names in -а or -я (Никита, Илья, Захария) need a list. So do women's names in a consonant or -ь (Любовь, Кармен, Айгуль). Short forms used for both sexes, such as Саша and Женя, must stay undecided. Initials and hyphenated first names give no answer, and that is why initials fall through to the last name. For a double last name, the last half decides. Endings like -ь say nothing about sex, so Бондарь stays undecided.

I also need to look at IsForeignName. It would probably take "Бондарь Анна" as a short foreign name. Slavic last-name endings such as -ь, -ук and -енко should rule that reading out. The tests should fix these points: "Иванов И.О." is unchanged in the nominative and becomes "Ивановым И.О." in the instrumental. "Бондарь И. О." stays undeclined in every case, still written with compact initials. "Иванов Иван" becomes "Иванова Ивана". Through the C interface, Иванов with initials declines and Бондарь with initials does not.